In the snapshot diff test, a mismatch at any step stops at the first field that differs. So a failure shows only the added sets, or only the removed sets, and not the whole disagreement. I want one failure to report added, removed and changed together, so a bad step can be diagnosed from a single run.

Today the loop in DiffSkipsSharedStructureAndMatchesThePlainWalk compares `fast` from `diff(self, base)` against the `plain` walk one field at a time, with three ASSERT_EQs. Each ASSERT_EQ returns on failure. If `added` differs, we never learn whether `removed` or `changed` also differ, and those are often the clue to which part of the shared-structure skipping went wrong.

I'll tie the three members of each side with std::tie and compare the tuples in one ASSERT_EQ, keeping the "step" message. That makes it a single assertion that either passes or prints both full triples. Switching to EXPECT_EQ would also report every field. But then the loop keeps running after a bad step and floods the output, and here I want the stop-at-first-step behaviour. I need to confirm that the element types compare with == and print through gtest, and that <tuple> is included. What the test checks stays the same: all three fields must match at every step.